When the caller of the voucher loader has already read the sales header row, the loader still reads the same header again from the sales header table. This costs one statement per voucher that does nothing. Worse, a caller could hand over a row that belongs to some other voucher. The loader should use the caller's row only when it really is the header of the voucher being loaded. That means the same type, the same voucher and the same complement, compared the way the loader's own statement compares them. Otherwise it should read its own header as it does today. Purchases keep reading their own.

Today the header step in AsignarDatosComprobante always opens "SELECT * FROM " + prefijo + "MV_CPTE  " + condicion. The sales callers often have that row open already, so every voucher they save or reload sends one statement too many. The load options (ArgumentosCarga) need a field for the row the caller read, CabeceraLeida. The loader should reuse that row instead of querying again, but only when the row matches its own query.

I can't simply trust whatever the caller passes in. That row then drives the rest of the load, for example IdRepartoRM, and a wrong row would quietly give a voucher another voucher's distribution state. So I compare the row against what the statement would select. The comparison needs to be strict. TC and IdComprobante are trimmed and compared without regard to case, because SQL equality here behaves that way, so 'rm' still matches. IdComplemento is compared as a number against the complement argument, and a null or non-numeric complement fails. An empty recordset fails too. If reading any field throws, the row is treated as not being a header, and the loader falls back to its own read. The reuse applies only when op.Compras is null. Purchase loads keep their current read, because the caller's row comes from the sales header table.

The obvious alternative is for the caller to decide whether the row fits. That would spread the matching rules across every caller and make them easy to get wrong, so I keep the check inside the loader, next to the condition it mirrors. When the row is taken, c.cab becomes the caller's recordset. The test checks this through op.LrcsCpte being the same object, which suggests that pointer is passed back out. Whether closing c.cab on an empty result affects a recordset the caller owns still needs a look.

The test builds two RM headers plus a row for the same voucher with IDCOMPLEMENTO 1. It opens the caller's row with five different WHERE clauses: the exact match, a lowercase TC with complement 0, another voucher, the complement-1 row, and no row at all. A query observer counts header reads, which should be zero when the row is taken and one otherwise. In every case the load must succeed, IdRepartoRM must be the voucher's own -2 and not the -5 from the complement row, and the line grid must still show its quantity.